The run-length row decoder's main loop keeps the code that writes an encoded run inline: the per-pixel loop, the RLE4 nibble alternation and the advance of the column. The absolute-run case already has its own member with its own contract. That makes the loop harder to read and the two kinds of run uneven. I want the encoded-run handling to stand on its own beside the absolute-run case, with decoded output staying exactly as it is now.

Today, when DecodeRow reads a pair with a nonzero count a, it clips the count to the pixels left in the row (width minus x_, never below zero) and writes that many pixels of b. For depth 4 it alternates b's high nibble and low nibble, high first, based on whether j is even. Then it advances x_ by the full a, even when clipping wrote fewer. It computes a local `four` flag at the top of DecodeRow only for this case. The absolute case already goes through AbsoluteRun, so the loop mixes a delegated path with an inline one.

I'll move the encoded case into a private member beside AbsoluteRun, taking the count, the value as unsigned and the row, and declare it in the class next to AbsoluteRun. The depth test moves inside it, so the local flag in DecodeRow goes away. I keep it returning void rather than bool. Unlike an absolute run, an encoded run has no payload to run out of, because both bytes are already read. The clipping stays as it is: a run that starts past the width writes nothing but still moves x_. That matters because the bound on work described in DecodeRow's comment depends on it. The conversion of b to unsigned happens once at the call instead of three times.

Behaviour should not change, so the existing decoding tests should pass unchanged. Any new tests should cover these cases:
- an RLE4 run with an odd count, ending on a high nibble
- a run that crosses the right edge, where the extra pixels are dropped but the column still advances
- a null row, where nothing is written but the position still moves